The calendar's month view shows the year as a two-cell phrase, such as 甲辰龙年. Between 立春 and 春节 the two cells disagree. The stem-branch cell follows the solar-term year, which turns at 立春. The animal cell follows the lunar year, which turns at 春节. The result is a mismatched phrase such as 甲辰兔年. Both cells should name the same lunar year, so the phrase reads correctly every day of the year.

In FillMonth, cell 41 takes FChnCal.FYearGanZhi and cell 42 takes FAnimal plus 年. FYearGanZhi is the solar-term year, so it changes at 立春. FAnimal is set in SetDate from the lunar year number, lYear, so it changes at 春节. These two days are often weeks apart, and 立春 can fall on either side of 春节. For example, 2023-01-22 is 春节 before 立春, and 2024-02-04 is 立春 before 春节. In either gap the phrase mixes two different years. I don't want to change FYearGanZhi itself. It is the correct year pillar, and other code or tests probably depend on it turning at 立春. Instead I'll add a lunar-year sexagenary name to TChnCal, FCnYearGanZhi. It is computed as GanZhiName(YearGanZhi(lYear)) in the same branch that sets FAnimal, so the two always refresh together when the lunar year changes. Cell 41 will then read that field.

The tests need to cover both orders of 立春 and 春节. The core test checks FCnYearGanZhi, FAnimal and FYearGanZhi on 除夕, 春节 and 立春 dates in 2023 and 2024. It also walks one record day by day across 2024's new year, so that the cached branch cannot leave a stale name. On the widget side, a data-driven test checks that the text of cells 41 and 42 together reads 壬寅虎年, 癸卯兔年 or 甲辰龙年 on each side of 2023's 春节 and of 2024's 立春 and 春节.